A topic can't print itself for debugging, so an entity's dump stops at its own title and the topics that speak about it never show up. Topics need the same header-then-contents print forms as their title lists. Topic should also let the stream that builds it fill its fields directly, as the reply classes do.

Right now Topic holds a TopicTitleList (m_titles), and that list already has dump(header) and toString(header). Topic has neither. TopicRefList needs to walk its topics to print them, and Entity::dump should list its topics after the "Entity title=…,yomi=…" line. My plan is to give Topic virtual dump and toString that mirror the list: the header line when the header is non-empty, then delegate to m_titles with the same header. toString starts with "DEBUG:\t". I'm not adding a new format, because staying in line with the list keeps output consistent. One consequence is that a topic's string carries its own "DEBUG:\t" prefix as well as the list's, and a nested TopicRefList string will stack those prefixes. That repetition is expected.

The CdrBody friend goes in alongside this. The header has to include CdrBody.h and <string>. Tests should pin down three things: an empty header emits no header line, the exact toString layout with and without a header, and that Entity::dump now prints its topics after the entity line.